Test databases are copied from a cached template, and that template should be made without synchronous writes so that tests run faster. A template an older build left behind with forced writes must never be picked up again. Meanwhile, creating a database with a chosen forced-writes setting and switching forced writes on an existing file each repeat the same open, close and error-reporting code. I want a single shared path for both, so that errors are reported and the provider is released the same way on every path.

Right now `Connection::createDatabase` and `Connection::setForcedWrites` each build a DPB and then repeat the same block. That block gets a `fb::Status`, asks `fb::master()` for the dispatcher, calls either `createDatabase` or `attachDatabase` on the provider, and detaches at once. If an `FbException` is thrown, it writes `fb::toError(e).fullText()` into `error` when that pointer is non-null, then releases the provider and returns false. Otherwise it releases the provider and returns true. The only differences between the two copies are which provider call is made and what goes into the DPB. The attachment itself is never used. The parameters are the whole point: a new file, or a changed setting.

I'll move that shared block into a small helper in an anonymous namespace. It takes the connection string, the DPB bytes, a flag choosing create or attach, and the optional error pointer. Each public function then only builds its DPB and returns the helper's result. I'm not making a generic "run something on an attachment" wrapper, because neither caller needs the attachment. A plain boolean choice keeps the helper no bigger than the two copies it replaces.

A few edge cases need care. The connection string comes back from `connectionString` as a temporary bound to a const reference parameter, so it stays alive for the whole call, and `constData()` stays valid. The provider must still be released on both the success path and the failure path. `error` may be null, so the null check stays. The page size and forced-writes bytes still go into the DPB before the helper is called, so what gets sent to Firebird does not change.

Outside this file, the test template name gets a new marker so that a cached file made by an older build, with synchronous writes, no longer matches. The template code probably also needs to ask for forced writes off when it creates the template; that still needs a look. Tests should check three things. First, creating a database with `forcedWrites` false and then toggling it with `setForcedWrites` both succeed. Second, a bad path returns false and fills in the error text. Third, passing a null error pointer does not crash.